The curve tree shows each string's measured values but gives no pass/fail judgement against the modules' data sheet. Users want a verdict column beside each string, coloured by outcome, so that failing strings stand out without checking each number by hand.

Today the tree model holds only node data. Every column with text maps to a TreeItem field through columnData, and none of those fields is a verdict. A verdict is not stored data: it is worked out from the curve and the tolerances, and it goes stale when a curve changes. Because of that, I keep verdicts out of TreeItem. The model gets a hash from CurveID to Verdict that the document can replace as a whole through setVerdicts. Strings missing from the hash show nothing. The model needs to include Verdict.h and QHash for this.

In data(), the new column returns the verdict's text, dark green for a pass and red for a fail. With no verdict, or a None outcome, the row keeps its own colour, because grey text would vanish on a grey row. Replacing the hash only changes the text in that column; no rows move or go, so emitting the layout-change signals should be enough to refresh the view.

Other places need updating too. The header list and columnData each need one more entry. The document needs a debounced refresh when curves change or rows are inserted. The test should check that the column count rises to 17, that the header reads "Verdict", that the text and red colour of a fail are right, and that clearing the verdicts leaves the cell invalid.